When an FTPS server refuses a download, it may close the TLS data connection with close_notify before it sends its refusal. The client then treats the connection as having data and overwrites the user's local file. The local file should stay untouched, and the failure should be reported.

PeekArrival decides whether anything arrived on the data connection. Today, over TLS, it returns 1 if the stream has decrypted bytes pending. Otherwise it falls back to a raw MSG_PEEK recv on the descriptor. The trouble is that the descriptor's bytes may be a close_notify record or a session ticket, and neither carries any data. A refusing server sends close_notify, the raw peek sees a byte, and we report an arrival. The caller then probably truncates the existing local file. Checking HasPending alone doesn't help, because the raw bytes haven't been decrypted yet. So I need a TLS-level peek that returns 1 only for application data.

I'm adding PeekData to TTlsStream. It checks the stream's state, then SSL_pending, then does SSL_peek_ex for one byte. WANT_READ or WANT_WRITE map to -1 with EAGAIN, so the existing EAGAIN branch still applies. ZERO_RETURN and an unexpected EOF return 0 and mark the peer closed. Any other error fails the stream and returns 0. Before the stream is established, it returns EAGAIN. PeekArrival then uses PeekData's result in place of the raw recv when Tls_ is set. The test should pre-fill a local file, have the server answer 550 and send an empty TLS close, and check that FileReceived is logged, Success is false, and the file's contents are unchanged.